When verbose logging is on, the diagnostic log shows the full HTTP request text, and the RequestHeader event always does, Basic Authorization and Proxy-Authorization lines included. Their Base64 value is just the login and password, so anyone who reads a log or an event handler sees the credentials. Both should keep the headers but mask the Basic credential value.

Today SendRequest hands the raw request buffer to log_.AddData when call_.verbose is set, and it passes the same buffer to Event("RequestHeader"). AppendLine writes "Name: Basic " followed by the Base64 of login:password, and it never wipes the login:password pair it builds. Base64 is only an encoding, so the logged line gives up the password. I want one helper next to the Basic code that builds a masked copy of the request, used for both outputs. The real bytes still go on the wire. Masking in the writer or in the event layer would mean two places to keep in sync.

The scan looks for "Authorization: Basic " without regard to case. That one pattern also matches the Proxy-Authorization line, because that name ends in the same text. It replaces everything up to the next CRLF with "********", or up to the end of the buffer if no CRLF follows. The scan then goes on from that point, so several lines get masked. While I'm in AppendLine I'll also call SecureClear on the pair. Tests should check both header kinds, a mixed-case header name, and a last line with no CRLF. A %base64 helper in the case files would let the tests write the expected credential as it goes on the wire.